The sector commands screen drops state replies that name a sector other than the one just asked, so the display goes stale. A command also stays "without effect" for good, even though a sector only arms after its exit delay. Every reported state should be kept, and a command should show as done once the central reports the asked state.

Today SectorDisplay::takeReply decodes the reply and returns false whenever it names a sector other than m_pollStep - 1. That reply is then lost, and the round waits on it. Only a sector whose stage is Sent is compared with its command. So one report that shows the sector unchanged sets it to WithoutEffect, and it never gets re-checked. Since arming waits for the exit delay, the first report after sending is often the old state. The fix is to store any decoded reply under the sector it names. A WithoutEffect stage is re-evaluated on every report, just like Sent, and clears the command once the state matches.

Only a reply that arrives while we await a Reply should advance m_pollStep. Others are merely stored. That needs a return richer than bool, so takeReply returns a Taken value of Nothing, Stored or Answer. This changes the declaration here and in the other displays that override it, plus the base class. A reply naming no sector still moves the round on. Tests should pin down four things: a reply for another sector updates that sector, a stored reply doesn't bump the step, a WithoutEffect command turns done on a later matching report, and a reply that decodes to nothing is refused.